At present `vln2Layers -addLayer` accepts `-layerIndex` and then ignores it. The new layer still goes on top of its parent, so a caller who asked for a particular position gets a different result and gets no error. I want that combination refused with a clear error. The refusal should change nothing and leave nothing on the undo queue.

Today addLayer in the command checks only that a name is given, then takes the root or the `-p` parent and puts the new layer on top. Nothing in it looks at LayerIndex, so `-li 0` or an out-of-range `-li 7` is accepted and then ignored. One way to fix it would be to honour the index and insert at that position. But the command already moves layers through a separate `-layerId ... -layerIndex` call. Refusing is simpler and keeps a single place where ordering happens. So the check runs early, after the name requirement and before the parent is resolved or any change object is built. It calls invalid() with a message that names the separate call. Because nothing is created, undo has nothing to record.

The test adds one layer, flushes the undo queue, and captures the state. It then runs `-add -li 0`, `-add -p 1 -li 0` and `-add -li 7`. For each it expects a failure whose error contains "-layerIndex cannot be given with -addLayer", an undo queue of size zero, and finally a state equal to the one captured.